When a level ends and leads back to the menu, such as a finished survival run or an adventure out of lives, the level's music fades out. The menu theme only starts once the menu appears, so there is silence while the shutter closes. The theme should cross-fade in over the level's fading music so no gap is heard.

Today the header groups GAME_MUSIC___GetState with the test and benchmark hooks, and its comment lists "the fade state" as a testing aid. The menu-theme logic only starts the theme when the menu becomes active. To hand over earlier, the gameplay-music layer needs to tell whether any section is still fading in or playing. So GetState becomes a real part of the API. I move its declaration out of the test block, give it its own comment (it returns iState, and stopped for an invalid handle), and drop "the fade state" from the test comment.

On the gameplay side, I split out a fade-out that takes milliseconds, plus an IsLeaving query that treats FADING_IN and PLAYING as "not leaving". Polling the state this way is simpler than adding a callback to each music object. A test should pin down that GetState returns stopped for a null handle, and that IsLeaving is false while either set plays or fades in.